When the company editor holds edits it cannot write, because an entry the user is still on breaks its pattern, opening a data file or starting a new one goes ahead anyway. The working database is replaced and those edits are silently lost. Both actions should stop and leave everything as it was, so the user can fix the entry.

Today OpenPlainDataFile copies the chosen file to a temp path and, once that succeeds, calls host.CommitCompany() and ignores the result. It then closes the licence and the database and swaps in the new data. NewDataFile does the same before resetting to template data. CommitCompany already returns false when a focused entry breaks its pattern and shows its message, so the editor has told the user why. Carrying on afterwards throws the edits away. I check the result at each call site and do nothing when it fails: in the open path I also remove the temp copy so it does not linger, and I return false before anything is closed. NewDataFile has been void, so it now returns bool like the open path, and its declaration and comment change with it.

Callers of NewDataFile still need a look, because they should react to false rather than assume a reset happened. A test should make CommitCompany fail and check three things: the database is not closed, the current file name is unchanged, and no temp file is left behind.